Walking a D88 track costs more than it should. Each passed sector record goes through the full slot hash just to set one filter bit. The filter is allocated at its largest possible size even when a track holds only a few sectors. Looking up a passed ID after the filter says "maybe" is a scalar loop that stops to test every entry. On images with long tracks or many repeated walks this adds up. I want the passed-header index to use less memory and CPU while returning exactly the same headers as today.

Today `passedHeader` checks one filter bit chosen by `hashSlot`. If that bit is set, it walks `trackIndex.ids` from the start and returns the header of the first equal ID. `setFilterBit` also uses `hashSlot`, and it runs for every record a walk passes, so the strong 64-bit mix is paid on the hot path. `growIndex` callocs `2^filterMaxBits` bits the first time it runs, even though only `2^filterBits` of them are used. When `passed` reaches `1 << (filterBits - 3)` it bumps `filterBits`, clears the larger prefix and re-sets every bit.

The filter does not need `hashSlot`'s quality. That hash exists for a table that probes and clusters. A filter only gives false positives, and a false positive costs one scan. IDs that collide under a weaker hash would mostly collide under any hash into so few bits. So I'll add a multiply-shift on its own: multiply the ID by the seed forced odd, then take the top `bits` bits of the 64-bit product. The product is 64-bit because the seed is 64-bit. The `| 1` guarantees the multiplier is never zero or even. Both `setFilterBit` and `passedHeader` must switch together, or lookups would miss IDs that were recorded.

For the scan, I'll compare 64 IDs per block without branching. For `t = ids[k] ^ id`, `(t - 1) & ~t` has its top bit set only when `t` is zero. If `t` is 0, both operands are all ones. If `t` is nonzero with its top bit set, `~t` clears that bit. If `t` has a clear top bit and is nonzero, `t - 1` keeps it clear. OR-ing these over a block and testing bit 31 tells me whether the block holds a match, and the compiler should vectorise that loop. On a hit I break, and the existing one-by-one loop resumes at that block's start. Earlier blocks had no match, so the first occurrence is still the one returned. The same loop covers the tail of fewer than 64 entries.

For memory, the first calloc sizes the filter by the current `filterBits`. The doubling step then reallocs to `2^(filterBits+1)` bits before bumping the count, and memsets the whole new size. If realloc fails, the old block stays in `index.filter`. I call `dropIndex` and return false, matching how the calloc failure is handled. `dropIndex` probably frees `index.filter`, which is still valid then. I still need to check that the initial `filterBits` is at least 6, so that `2^bits / 64` is not zero words. I also need to check that `filterBits` can never reach 0 or 64, since either would make the shift undefined.

The comment on `filter` in the class declaration should change to say it holds `2^filterBits` bits, since the spare capacity is gone. Anything else that assumed the filter was max-sized, such as a reset path that memsets `filterMaxBits`, needs a look.

Tests should pin down that `passedHeader` returns the same header as before. That covers IDs at index 0, at 63 and 64, in the last full block, and in the tail. With duplicate IDs it must return the first header, and an absent ID must give -1. A walk long enough to double the filter several times, up to `filterMaxBits`, must keep every recorded ID findable. If allocation failures can be injected, a failed realloc should leave the index dropped rather than corrupted.